The compose tool tests start tintwallctl by pasting arguments into one shell command string, with single quotes around paths. A temporary path containing a quote or other shell-special character would break them, and the standard-output case depends on a shell redirection into a file. Each tool test file also declares its own small result struct with different field names. The tests should run the tool directly with a plain argument list, read standard output and standard error separately, and share one result shape with the other tool tests. What they check must stay the same.

Today `ComposeToolTest::compose` takes one string of arguments and builds `QT_QPA_PLATFORM=offscreen 'TINTWALLCTL' compose ... 2>'errors.txt'`. It hands that to `std::system`, decodes the exit with `WIFEXITED`/`WEXITSTATUS`, and reads standard error back from a file inside the temporary home. Every caller wraps paths from `Fixture` and `out` in single quotes by hand. The standard-output case adds `- > 'stdout.bmp'` so the shell writes the bytes to disk, and the test then reads them back. A file-local `ToolRun` holds only `status` and `errors`.

The real problem is the shell in the middle. Correct quoting depends on no path containing a quote. Some arguments, like `--title Title`, are never quoted at all. The shape of the command also decides what gets tested: "no output chosen" and the FIFO refusal are only correct if the shell split the words the way we meant. The project already has a shared runner, `RunTool` in `tool_run.h`, which forks and execs an argument vector and captures `out` and `err` apart. The pack command test and the options probe each carry their own popen-based copy and should move to it as well.

So `compose` should take a `std::vector<std::string>` by value and put `TINTWALLCTL` and `"compose"` at the front. It hands the vector to `RunTool` and passes `QT_QPA_PLATFORM=offscreen` as an environment change rather than a shell prefix. Writing `ToolOptions{{{"QT_QPA_PLATFORM", "offscreen"}}, {}}` inline is already clumsy. The options struct is about to gain output-file, file-size-limit and timeout fields, so positional aggregate initialisation will only get worse. Small named constructors that set one option each, starting with one for the environment, read better. `RunTintwallctl` should use the same helper so it does not go stale either. The repeated option lists in two tests become lambdas, `composeSeed` and `composeTo`. They take only the seed and output name, or the target, so each call states what differs.

The local struct goes away, and `errors` becomes the shared `err` everywhere it is read. That covers the verbose trace check with `TraceLines`, the unreadable-picture messages, and the "not a regular file" refusal. The exit status keeps its meaning: the runner also reports -1 when the child did not exit normally. Once `std::system` and the wait macros are no longer used here, the includes that only served them can probably go. That needs a look at the top of the file.

For `--out -` I no longer need a redirect target at all. The captured `out` should start with "BM", which is a tighter check because nothing sits between the tool and the test. The one thing to watch is that capturing a whole BMP into memory through a pipe works. At 64x48 it is small, and `RunTool` presumably drains both pipes while it waits. The check that the configuration folder is never created stays. The symlink case stays too: `link.png` remains a link and `real.png` receives the expected bytes. The FIFO case stays as well, with a non-zero status and the FIFO still in place. Passing the FIFO path as an argument instead of through the shell changes nothing there.

The tests should still pin down what they pin down now. They check byte-identical output for equal seeds and different output for different seeds, and exactly four trace lines matching the regexes. Exit status 1 for a cut JPEG with both error texts, and no output file. Status 2 for a missing `--out` and for `--screen 0x5`. The standard-output bytes come back through the captured stream. All of these now hold without a shell interpreting anything.